When the communication manager cannot bind its UDP port, the only sign is a line on stderr, so the user never learns that no terminal can be heard. The user should be warned in a dialog that names the port. Tests also need the terminal simulator to be able to share the manager's port on loopback.

Right now the start task calls m_channel.open with the configured udpPort. On failure it only fprintf's the port and errorText to stderr, then records m_socketOpen. A desktop user never sees stderr, so the program looks healthy while deaf to every terminal. I want CCommMgrThread to be able to post the failure to a receiver, with the port and the reason carried in a payload. The app side owns the dialog and shows it on the main thread. Setting a ThreadId before launch() matches how setDecider already works, and it keeps the manager free of UI code. Calling a message box from the manager thread would be the wrong thread. If no receiver is set, or the post fails, the stderr line stays as the fallback, so headless use is unchanged.

For tests, an environment variable named by a constant on the class lets the channel open in shared mode. This is probably how the simulator binds the same port on specific loopback addresses. A test should check that a busy port produces a PortUnavailableMsg carrying the right port, and that without a receiver the stderr message still appears.